When a class name cannot be resolved, the registry's error messages are poor. A wrong-family error names the base type as the compiler mangles it, not as files name it. A huge name read from a file is copied whole into the message. Messages should name the family plainly and quote only an excerpt of long names.

Right now CreateGlobeClass throws "Class <name> is not a <typeid(Base).name()>". Under GCC and Clang that gives a mangled symbol rather than "TOther". Find throws "Class <name> not found" and puts the whole name into the string. A name can come from a hostile file, so a megabyte-long name becomes a megabyte-long message. The current test only uses EXPECT_THROW, so it accepts either wording. I'll get the family name by demangling typeid with abi::__cxa_demangle and cutting off the namespace after the last "::". If demangling fails, I fall back to the raw name. I won't hard-code a string per family, because that would drift from the real types. Every name I quote goes through the shared Excerpt helper. OpenLayerFile and SetProjectionClass need the same treatment.

The test should catch the exception and compare the exact text: "Class TSquare is not a TOther" for the wrong family. For a 1 << 20 long name of 'T's passed to CreateGlobeClass<TShape, int>, the lookup fails and the expected text is "Class " followed by the first 100 characters, then "... not found". The test should call FAIL() if nothing is thrown.